Prepared class images lose method line numbers today. A class written into a prepared image and read back has no line table, so stack traces and anything else that maps bytecode to source lines see less than they would with the class file. The class-load tests only compare code, flags and exception handlers, so this gap goes unnoticed. A class read from a prepared image should keep each method's line table exactly as it was, for both pool kinds. The round-trip test should check the tables too, so a later change cannot drop them again.

The prepared-class test defines a small family (an interface, `t/Base`, `t/Derived`) and captures a textual `Shape` of each class with `shapeOf`. It then writes the family into an image with `writePreparedImage`, forgets the classes, and loads them back from the image. The two shapes must match. For each method the shape holds the name, flags, info, wide mask, the code bytes when `METHOD_HAS_CODE` is set, and the exception-table entries from `m.extras`. Nothing in it looks at `extras->lineNumbers`. A loader that drops line tables from prepared records would still pass, because neither the expected nor the read-back shape records them. In fact the class-file path has them, and the shape just never records them.

The reader side is being taught to pick up the Exceptions and LineNumberTable bodies the writer puts after the code, found through offsets in the method record. The test has to prove that round trip. So in `shapeOf`, when a method has extras and a line table, I append " lines " and the hex of the table. The length is two bytes of count followed by four bytes per entry. I take the count as a big-endian u16 from the first two bytes, which is class-file layout. That way the comparison covers the exact bytes and not just whether a table exists.

Comparing shapes alone is not enough. If both sides had no line tables, they would still match. So I also pin the expected side. Among `t/Base`'s methods, exactly one carries " lines 000100000007". That is one entry, start pc 0, line 7, from the `guarded` method. I count with `std::count_if`, which needs `<algorithm>`. This makes sure the fixture really produces a line table before the image is written. Then the equality check after reloading shows that the table survived for both `ClassPool` and `UtfPool` images.

The writer no longer lives beside the tests as `prepared_image_writer.h`. It is included from `classload/prepared_writer.h`. Its pool-kind enum is now `PreparedPoolKind`, probably so the name is clearly tied to prepared images now that the writer is library code. Every use has to follow: the fixture's `WithParamInterface`, the `installedClassPool()` check, the class-id block, the `INSTANTIATE_TEST_SUITE_P` values and its name lambda, and the malformed test. `writePreparedImage` also takes a new argument before the error pointer. I pass `{}` everywhere, which should mean the default behaviour. What that argument controls still needs a look in the writer header, not a guess here.

There are edge cases in the reader. A line-table offset whose count runs past the record must fail as "truncated line table", and the same goes for the exceptions list. `extrasFor` allocates extras only on demand, so methods without attributes stay as they were. The existing malformed test already truncates the image at every length and flips every byte. Once line tables are written, those new offsets fall under that sweep too, and each damaged record should end in ClassFormatError, not an out-of-range read. The class-attribute loop now resolves each name and runs `checkClassAttribute` and `checkBootstrapIndexes`. That sweep will exercise those checks as well.

Other pieces change alongside this. `findMemberAttribute` now follows the prepared record's word at offset 4 to a block of member attributes, instead of returning nothing for prepared classes. `constantBodyOf` is added for attribute checks. The image-table tests gain damaged-header cases. This file only needs the import, enum and signature updates plus the line-table assertions.